Restore tests refuse Redshift and DocumentDB snapshots: the plan reports them as "not tested" because a cluster restored for a test could not be cleaned up afterwards. Only RDS instances and DB clusters can be verified today. These cluster snapshots should be restorable in a restore test just like RDS ones: restored under the test's name, with a transient record that cleanup can act on. Any cluster removed afterwards must be only one that this test run created.

Today `PlanRestore` handles RDS databases and DB clusters. When the device's `snapFlags` is `SNAP_FLAG_REDSHIFT` or `SNAP_FLAG_DOCUMENTDB`, it returns a plan whose `problem` contains "not tested". The reason is the unmount path: it keeps whatever a restore made, so the planner refuses to restore anything it could not later remove. That refusal is the gap. To lift it, cleanup needs a reliable way to tell a test's cluster apart from a customer's cluster.

The shared restore tail already writes the backup marker tag. I'm giving `RestoreQueryTail` a `restoreTestId` argument. When the id is set, the tail adds a second tag, `RESTORE_TEST_TAG`, holding that id. Removal can then match on the run's own tag and not on the cluster's name alone. Both the Redshift and the DocumentDB query builders pass `r.restoreTestId` through. The argument defaults to an empty string, and when it is empty the tail adds no second tag, so the query is unchanged. I still need to check that the unmount side really filters on this tag before it deletes anything, and that every caller fills in `restoreTestId` for a restore test.

The planner then treats both flags like the RDS case. The test loops over both flags and checks the same things for each. There is no problem, the kind matches the flag, and the name is "restore-test-0a1b2c3d-demodb". The transient metadata must parse, with `targetInstance` equal to the plan's name and `opType` equal to 2. A plain RDS device must still plan as `DbCluster`.